Importing an organisation list writes each element to the register the moment its line is read, so a large file is slow to take in. The import should go faster, and its counts and progress must still say truthfully what reached the disk.

Today ImportOrgText writes each element under its key as soon as its line is read. The progress callback gets the text read so far and the file's size. One write per element is probably what makes a large list slow. Since the file is capped at kOrgListLimit bytes, I can read it once, whole, before the first write, and then send the elements to the disk in batches. The "done" and "size" the callback is given then mean how much of the text is read, out of all of it. I need to check what the callers display with those numbers.

Batching changes what a failure means. If the disk refuses a batch, none of that batch's elements may be counted, even though their lines were read. I need a look at whether lastLine and the other OrgImport counts stay true to what was stored. When progress returns false, the import must still finish writing the pending batch before it stops. A test should pin down a failed batch leaving the counts where the previous batch left them, progress rising steadily up to the full size, and a stop keeping every element written before it.